Reports that carry a NUL or another control character from data or a script, or U+FFFE, U+FFFF or half a surrogate pair, are saved as they stand. The result is a document that xmllint and other XML readers refuse. Files already written that way must still load: the bad characters should be left out and reported, without a value holding millions of them flooding the messages. Saving should only produce documents that any reader accepts. Long loads and saves should also give the application regular chances to keep responsive, and a save should be stoppable between elements.

Today EscapeXMLText escapes only LF, CR, quote, ampersand and the angle brackets, and copies every other byte. A NUL or 0x01 from a memo's data therefore goes into the file raw. XML allows such a control neither raw nor as a reference, so escaping cannot rescue it. The only way to keep the document well-formed is to leave the character out. Since it prints as nothing, dropping it loses nothing visible. EscapeXMLString has the same gap: it skips nothing below 0x80 and writes any code point past the code page as "&#N;", including a lone surrogate, U+FFFE or U+FFFF. I skip those too, using the existing isXmlCharacter test.

In EscapeXMLText I keep the one-copy fast path but widen its trigger to forbidden controls and to any 0xEF byte. That byte is where the UTF-8 encodings of U+FFFE and U+FFFF begin. In the slow loop, a forbidden control is skipped. 0xEF followed by 0xBF and then 0xBE or 0xBF is skipped as one three-byte character. Any other 0xEF is copied unchanged, because every other character in the U+F000 range starts with that byte too. The length check guards a sequence cut off at the end of the text. This depends on the text being UTF-8 or ASCII, as the comment says, and a text full of 0xEF now takes the slower path. The forbidden-control rule itself goes in the header beside IsXMLEscaped: below the space, except tab, LF and CR.

Reading has to cope with files written before this. XMLValueText decodes as before, and then, only when the raw bytes hold a forbidden control, removes those characters from the decoded string. Each one is reported as its one byte. Running that pass only when needed keeps ordinary values cheap. The comment's claim that a reference never yields such a control still needs a check against the reference decoder. The out-parameter used to be a plain QList of bad references, which a huge corrupt value could fill without bound. I replace it with a small faults record that keeps the first hundred entries and counts all of them. Every caller of XMLValueText has to move to the new type. The serializer's error list also needs looking at: the sorted, deduplicated string list gives way to a plain QStringList fed through TfrxErrorLines::Add.

For responsiveness, the reader's refill calls the handler's Poll on every 16th refill, but only while ReadElements is running, since that is where polled_ is set. A file of many small elements can build its objects faster than it fills buffers. So the serializer's handler also polls every 1024 elements and forwards to the serializer's Poll callback when one is set.

For stopping, XmlWriter takes an optional stopped callback and checks it before opening each child element. WriteItem then returns false, and SaveToStream returns whether the whole tree was written. I still flush, so what was written so far reaches the stream. Whether a partial file is kept or deleted is up to the caller, and the callers of SaveToStream need a look for that.

Tests should pin several things. A memo holding NUL, U+FFFF or half a surrogate saves to bytes with no forbidden control, and xmllint accepts them when it is installed. A hand-made file with raw controls loads, with those characters dropped and reported. A value holding many faults keeps one hundred of them and counts the rest. An ordinary character starting with 0xEF passes through unchanged. A stopped save returns false.